The terminal tests that run the program inside tmux sometimes fail when they wait for it to exit. tmux does not always learn the exit status of the pane's process, especially when the program closes its terminal first. When a fake date is used, the process tmux watches is the faketime wrapper rather than the program itself. The tests should reliably confirm the exit status the program ended with, and the program's last messages should stay readable even after they scroll off the visible pane. The repeated steps for leaving an open calendar and exiting should be written once and shared.

Right now `start` builds a command vector. When a date is given it puts `faketime` and the date in front of `programPath()`, and it sets `DONT_FAKE_MONOTONIC`. `waitForExit` polls `session->exitStatus()` until it has a value and then compares it to the expected status. That depends on tmux's `pane_dead` and `pane_dead_status`. `exitStatus` calls `stoi` on the status query right after `pane_dead` becomes "1". If the status is not filled in yet, that call can get an empty string. And when the terminal closes before the process is reaped, tmux may never record a status at all. With faketime in front, the pane's process is the wrapper, not the program.

I want to stop relying on tmux's bookkeeping. The pane will run a small shell line: the quoted program path, then an echo of `[exit status $?]`. The shell's `$?` is the program's real status, and it ends up as text on the screen. `waitForExit` then searches for that exact line. A long message can push it up and out of view, so I need a capture that includes scrollback with wrapped lines joined. For this I'll add `captureWithHistory` to `TmuxSession`. I'll also make `exitStatus` return nothing when the status is empty or not numeric, since other callers may still use it.

The fake date can no longer come from a wrapper in front of the shell command. If it did, the wrapper and the shell would sit between tmux and the program again. So I'll preload libfaketime directly through `LD_PRELOAD`, using the fixed x86_64 path, and set `FAKETIME` to "@date 10:00:00". `DONT_FAKE_MONOTONIC` stays. The "@" form should probably start the clock at that moment and let it run, which is roughly what the `faketime` wrapper does by default. I still need to check that against the library's documentation. If the library file is missing, the test is skipped rather than failed. The ASAN options comment about the preloaded clock library coming first still holds.

For edge cases: the program path is wrapped in single quotes, so a path that itself contains a single quote would break the command. That is acceptable for build directories. The match has to be on the full `[exit status N]` text so that a status of 1 is not mistaken for 10. I also need the search to be static, taking a `TmuxSession`, so that a second session such as the refused second copy can use it too.

Other tests have to follow. The test for the second copy in the same folder should use the reporting command and check its message in the capture that includes history. That message can now be matched on a longer phrase, because the wrapped line is joined. Several tests repeat the Escape, y, and x sequence; those will call a shared `leaveCalendarAndExit`. In each case the tests should pin down the exact exit status, 0 or 1, and the message text even after it has scrolled.